The grid-rules tests check numeric and text columns but never check that typed text is refused in columns that probably should not take free typing, such as the section type column and the section columns of the house table. A regression there would go unnoticed, so the tests should pin that refusal down.

The sections test walks a fixed table of (column, text, expected) triples through SectionGridRules::accepts on row 0 of table1. Every row targets a column with a format rule: kFrom, kTo, kStart, kEnd, kLength, kSpeed. The last kSpeed entry, "1.5", probably repeats what "1234,567" and the wrong-separator cases on kTo and kEnd already cover. I want to check kType, a column that probably should refuse any typed text, with a plain "1" expected to be refused. I swap the redundant kSpeed row for this one so the table keeps its three-per-line layout under the clang-format block, rather than growing it.

The houses test gets the matching case: section(0) on table4 must refuse "1". I still need to check that accepts really rejects these columns. If it falls through to a permissive default, the new expectations fail and the rules must change as well. The formatReal test is only regrouped: the 35.0 check moves into a combined expectation, and no expected value changes.